The importers that build pair tables (CSV, pre-counted pair files, database queries) insist on a whole table set. They only fill variables, category names and pair tables, yet they also reset each variable's role, which is analysis state. So the input data cannot be built or tested without dragging the analysis part along. The column-picking and name-quoting helpers, and the import error type, also sit with the pair counter, where other sources cannot easily reach them. Imports should fill only the input side and leave roles alone. The shared helpers should be usable on their own.

Today `PairCounter::Finish(TableSet&)` copies the whole table set into a scratch `result`. It sets `VariableCount`, `CategoryCounts`, `CategoryNames` and the pair tables, and it also writes `VariableRoles[v] = 0` for every variable. The CSV builder, the pair-counts reader and `ImportCounts` all pass a `TableSet` through to it. So every importer is tied to the full set even though the one thing it touches beyond the input data is the roles. The text reader has the same shape: `ReadInto` zeroes the roles at its end.

The cause is that the importers take the wrong type. `InputSide` already exists: `TableSetText` and `AppendTableSetText` take it. The importers and the text reader should take it too. Roles should then be set by whoever holds a full `TableSet`. For the file path that is `ReadTableSet`. I am making the text reader return whether the read was complete, renamed to `ReadInputSide`. `ReadTableSet` resets the roles only when that is true. This keeps the old behaviour: a read that stops on a header warning never reached the role reset before either. `WriteTableSet` can take an `InputSide` as well, since it only writes `TableSetText`.

I could instead keep `TableSet` in the signatures and just drop the role line. That still forces callers and tests to build the analysis half for nothing. Narrowing the type documents what an import actually touches.

At the same time I am moving `TrimBlanks`, `Quoted` and `ChooseColumns` out of the pair counter, unchanged, into their own header, and `ImportError` into its own header. The pair-counter header then includes the error header instead of `<stdexcept>`. This file and the CSV and SQL sources include the new columns header. `PairQuerySpec` becomes `PairQueryOptions` in the SQL code.

The scratch copy is now `std::make_unique<InputSide>(ts)`, so the promise that `ts` changes only on success still holds. Nothing else needs copying.

There is a risk: any caller that imports into a `TableSet` and relied on the roles being zeroed will now keep stale roles. Each import call site needs a look, and probably needs to reset roles itself after a successful `Finish`.

Tests should pin down three things:
- An import into an `InputSide` fills counts, names and tables, and a failed import leaves it untouched.
- `ReadTableSet` zeroes roles after a complete read but not after one cut short by a header warning.
- `ChooseColumns` keeps its exact refusal messages: the missing weight column, a missing name, the weight chosen as a variable, and a column chosen twice.